The shell window gives the rest of the app no way to learn that a page has finished loading. The screenshot mode that is wanted (vyrelle --screenshot FILE.png [ADDRESS]) has to know when the first top-level document is done before it can paint and capture the window. So outside code needs a way to be told about each completed top-level document and its address.

Today CShellFrame::DocumentComplete ignores both of its arguments and only sets the status text to "Done". The app code that drives the screenshot has a time limit and a paint-settle delay. It needs a hook that fires when the page has loaded. The frame already implements the CBrowserOwner callbacks, so the simplest fit is to keep that and let the frame pass the event on. I'll store a std::function setter on the frame. That avoids a new interface or subclassing just for one consumer. The header will need <functional>.

In DocumentComplete I'll keep setting "Done" as before. I'll call the stored function only when topLevel is true and a function is set. That way frame loads don't trigger an early screenshot, and frames with no handler behave exactly as they do now. The url is passed through unchanged. A test should check that a top-level completion calls the handler once with the address. It should also check that a non-top-level completion does not call it, and that having no handler is harmless.